When a recordset is edited, a value assigned to a column whose type is double comes back rounded. This happens even when the value is an exact decimal with more digits than a double holds, as can happen with SQLite's NUMERIC columns. Such values should stay exact, matching what reading that column gives.

Separately, assigning to a computed column of a query over a table is accepted. It looks saved, but the table never receives it. This should be refused with a clear error instead.

Today `Recordset::SetValue` converts every value that is neither empty nor null to the VarType of the field's type. For a field described as a double, that means vtR8, so a vtDecimal or vtText holding many significant digits gets rounded. The cell decoder, however, now keeps such digits as a Decimal when `DecimalBeyondDouble` finds they would not survive a double. The comparison code also now compares a double against an exact number by its digits. So what the user writes should follow the same rule as what is read. I'll put that in a small local helper, `StoredValue`. For a vtR8 field, when the incoming value is decimal or text, it checks the plain text with `DecimalBeyondDouble` and keeps the Decimal if it returns one. Every other case falls through to the usual `ConvertTo`, so short numbers and non-numeric text behave as before.

For computed fields I'll reuse `IsComputedField`, the same test `RowWriter::BelongsToTable` now uses. A field with no base table counts as computed when some other field does have one. I check it only when `connection_` is set, since disconnected recordsets have no table to miss. It throws kFeatureNotAvailable and names the field.

Tests should cover:
- a 17-digit decimal staying exact after SetValue on a double field;
- a short decimal still becoming vtR8;
- SetValue on a computed column throwing while a table column still succeeds;
- a recordset where no field has a base table staying editable.